Tests can render a plug-in's audio through the render tool, but nothing lets them check the editor. The tool should be able to open the editor after the pre-roll and save a PNG of it. Test hosts have no display, so the test harness must also be able to run the tool with a virtual X display of its own.

Today CRenderHost::run builds a command from QRV_RENDER_PATH and the caller's arguments, then starts a juce::ChildProcess from inside the temporary folder and collects the result. That works for audio-only runs. The new editor snapshot opens a real window, though, and on a headless test machine there is no X server. I want a second entry point, runWithDisplay, that runs the same tool under xvfb-run. It passes -a so parallel tests each pick a free display. It also sets the screen explicitly to 1280x1024x24, because xvfb-run's default screen is 640 x 480 at 8 bits: too small for a 400 x 300 editor plus window decoration, and the colour depth would spoil the PNG.

Rather than copy the process handling, I'll move the body of run into a private runCommand that takes the full command line. run and runWithDisplay then only build their prefixes, so the working-directory handling and result gathering stay shared. The header needs runWithDisplay declared with the same 120000 ms default timeout as run, and the private helper declared too. A test should run the tool with --editor-png through runWithDisplay and check that it exits cleanly and writes the file. It is probably worth a look whether xvfb-run is installed on the CI image.